The UUT table's behaviour in awkward cases is unsettled. A UUT ID longer than the 32-character field, or one holding a NUL, reads back as a different ID and can merge with another record. It is also undecided what happens to the five reserved fields when a record is saved, and to a file whose length fits neither record format or that is missing. I want each operation to read the table safely and behave predictably on bad input, refusing an unstorable ID with a message and never misaligning records. The rules should be written down next to the class.

The header currently declares Open, ConvertOldTable, LoadRecord, SaveRecord, Delete and FillCombo. Besides comments on the operations, its only description of behaviour is that every operation opens, works and closes. It says nothing about oversized texts, the reserved fields, odd lengths or a missing file. The worst gap is the ID. It is the record key, and it lives in a 32-character text field. Cutting it to fit, as is fine for the other texts, could turn a new ID into an existing one and silently overwrite that record. An embedded NUL has the same effect, because the ID reads back cut short. So for the ID alone I refuse: SaveRecord tells the user ("UUT ID is longer than 32 characters. The profile was not saved." or the NUL message) and writes nothing. Every other text is still cut to its width, so a record stays 568 bytes.

Each operation reads the file whole once and parses it from memory rather than seeking record by record. That makes the length checks simple. I classify a table by its length. Zero bytes is an empty table. A multiple of 568 is current, and that test comes first, so a length that divides by both sizes counts as current. Otherwise a multiple of 276 is the old format and gets converted. Anything else, including 1 to 275 bytes, is reported as corrupted and left untouched. Save and Delete refuse a corrupted table too, rather than write records at misaligned offsets. A missing file raises FileError(NotFound) everywhere except Open, which creates the table with its two built-in records. A text count running past its field raises FileError(EndOfFile) before anything is written. ConvertOldTable keeps the old file under the backup name and raises AlreadyExists if that name is taken. The desktop never interprets the reserved fields, so a replaced record keeps its own raw bytes and new or converted records get empty ones.

Private helpers keep this out of the public operations: one reads the IDs, one creates the table with built-ins, one reports corruption, and one checks that the ID fits. I also expose the ID width and whether the table is in device mode.

Because whole-file reads can now be large, BinaryFile's Read and Write need to send data in chunks. Casting a multiple of 4 GiB to unsigned would become 0 and read as end of file. The wildcard matcher should test '*' before the literal comparison, since a name may contain '*'. Tests should pin down several cases: a 32-character ID saves but a 33-character or NUL-bearing one does not, and the file stays unchanged. Reserved bytes survive a replace. Each length class behaves as described. NotFound and EndOfFile are raised as described.